The image writer's error messages are fixed Russian strings that no translation tool can pick up. Anyone running the application in another language still gets Russian errors when an image or change stream is written out of order, has the wrong number of tables, rows or values, or contains a value that cannot be converted. The field, field definition and dataset code is being made translatable at the same time. The writer's messages need the same treatment so the whole dataset layer can be localised consistently. Without a translation loaded, the text users see must not change.

Every check in TZxImageWriter builds its message with QStringLiteral and then fills any placeholders with arg. That covers BeginTable, countRow, coerceRow, WriteRow, WriteChange, EndTable and Finish. The text is compiled straight into the binary, so lupdate never sees it and no translator installed at run time can replace it. The messages are correct. They just sit outside the translation system, while the neighbouring classes are being brought into it.

The fix is to send each literal through tr() and leave every placeholder and arg chain alone. The other classes use three forms for this. The dataset uses its own tr. The field uses QCoreApplication::translate with an explicit "TZxField" context. The field-definition helpers use a small local class that declares tr functions under the TZxFieldDef context. For the writer I want the messages grouped under the writer's own class name, so translators can tell writer errors apart from dataset errors. A plain tr() inside member functions does that most directly. A local helper class is only needed where free functions have no class to hang tr on, and every throw here is already inside a member. For tr() to compile, TZxImageWriter needs tr functions. If it is not a QObject, that probably means adding Q_DECLARE_TR_FUNCTIONS(TZxImageWriter) to its header and including QCoreApplication. I still need to check the header for that. tr is static, so calling it from the const coerceRow is fine.

One message wraps another. In coerceRow, a conversion error from TZxFieldDef::Coerce is caught and rethrown as EConvertError with the table name and row number in front of the inner message. After the change the outer frame, "Таблица '%1', строка %2: %3", is translated in the writer's context. The inner text is translated in the field-definition context. The two compose naturally. I must keep the inner message as a %3 argument and not join it to the translated string, so translators control where it appears.

The source strings are Russian and non-ASCII. tr() treats its source as UTF-8, which is what the compiler and Qt 6 assume here, so lookup works as long as the file stays UTF-8. When no translation is loaded, tr returns the source text unchanged. Users without a translator therefore see exactly the messages they saw before, and tests that compare error text keep passing. The numbered placeholders also keep working when a translation reorders them, because arg fills by number and not by position.

Beyond the header, the message catalogue has to be regenerated so the new TZxImageWriter context appears in the .ts files. I should also search the rest of the writer for any remaining QStringLiteral messages that users see, perhaps in the constructor or in the image reader, and decide whether those belong in the same step.

A test should pin down that, with no translator installed, a few representative failures still produce the exact Russian text with their placeholders filled in. Good cases are a duplicate table name in BeginTable, a row with the wrong number of values in coerceRow, and a table-count mismatch in Finish. A second test can install a QTranslator with a small in-memory catalogue for the TZxImageWriter context. It should then check that a writer error comes out translated and that the wrapped conversion message still carries the inner field error.